The test suite waits on background work with many hand-written polling loops. Each one calls QCoreApplication::processEvents with its own interval, some 10 ms and some 20 ms. The result is that how a test waits varies from file to file, and changing the waiting behaviour means editing every loop. I want all of these wait loops to use one shared step, so waiting is consistent across the suite and can be tuned in a single place.

Today every test that waits for ShowFilesRunning to drop to zero, for a form to hide, for a server request count, for a thread to finish or for a message to arrive spins a loop that checks a condition and a QElapsedTimer deadline. Each pass calls processEvents(AllEvents, 10) or processEvents(AllEvents, 20). The deadlines differ on purpose: 60000, 30000 or 5000 ms. The per-pass step differs only by accident. A raw processEvents call also returns at once when no events are pending, so the loops can probably burn CPU and starve worker threads.

I'll add a small shared header with testsupport::WaitStep() and replace the body of each loop with it. I won't touch the conditions or timeouts. I prefer this to a full WaitUntil(predicate, ms) helper. The loops sit in fixtures, free functions and test bodies, and some, like the QProcess one that also calls waitForFinished, do extra work per pass. Keeping the loops and swapping only the step is the least disruptive change. In this file that means the fixture teardown and the two close tests. The header must be on the test include path for every test target. After the switch, the existing tests should still reach their conditions well within their deadlines.